Several widget touch tests (page view, scroll view) each set up a touch group by hand: create, retain, add the root widget, enter the stage, and then exit and release in teardown. That boilerplate is duplicated and easy to get subtly wrong. A shared test helper should handle this instead.

Today each fixture that needs real touch dispatch repeats the same five steps in SetUp, which are TouchGroup::create, retain, addWidget on the root, onEnter and onEnterTransitionDidFinish. Its TearDown then repeats onExit and release. The shared test header already holds helpers that drive touches through the GL view and director. It is the natural home for a pair of inline functions in kiln::test. One puts a root widget on stage inside a retained group and returns that group. The other takes the group off stage and releases it. I keep the retain because the fixture holds the group across the test, outside any autorelease drain. The paired off-stage helper keeps exit and release balanced and in that order.

The header now needs to include TouchGroup.h. Each page view and scroll view fixture then swaps its inline sequence for the two calls, and keeps its own base-class TearDown after the release. Behaviour should not change. The existing touch tests passing unchanged is the check that matters.